The tab pages in the main window sit awkwardly. The text editor, image view and help browser are pinned at 5,5 inside the panel's display area, while the Clip Sets page starts its controls at 20,15, so the pages do not line up when switching tabs. They should all use the 20,15 inset. The editor and help browser should be 530×180 and the image view 520×170, and this must hold after resizing too.

The clip list also needs row and column lines in a chosen light cyan. The list's built-in grid can only use the system colour.

Finally, clearing the selection must leave no row selected, whether one row is selected or a selected row does not have the focus.

Today the text editor is created with onTab(0, 5, 5, 525, 195). The tab page check in checkTabPages expects the editor at area.left + 5 and area.top + 5 with a width of 525, and it puts the editor back at those numbers after testing a page move. Meanwhile setList on the Clip Sets tab already sits at onTab(3, 20, 15, 265, 180). The pages therefore disagree about their margins. I am moving the text, image and help pages to the same 20,15 origin. In the main window build and in resizeMainWindow, each of the three gadgets gets its own size, because the image view is smaller than the other two.

In this test file, main creates the editor with onTab(0, 20, 15, 530, 180). The check now requires left == area.left + 20, top == area.top + 15, a width of 530 and also a height of 180. The height was not pinned before, and a slip in the vertical inset would otherwise go unnoticed. The restoring moveGadget at the end of checkTabPages must use the new numbers. If it did not, later checks would run against a stale place.

The coloured lines are new behaviour. LVS_EX_GRIDLINES draws only in the system colour, so the list layer has to paint its own lines over what the control painted. Each shown row gets a line along item.bottom - 1, and each column edge gets a line at its right boundary minus one. The test should catch this at the pixel level. After setting the colour to RGB(117, 236, 253), I call UpdateWindow so a paint actually happens. I then read three pixels from row 0. The first, at first.left + 20 on first.bottom - 1, must be the line colour. The second, at first.left + firstColumn - 1 on first.top + 3, must also be the line colour. The third, at first.left + 20 on first.top + 3 inside the cell, must not be. That last check guards against a version that floods the whole row. The pixel helper is probably defined further down the file, so I forward-declare it before checkList.

Selection clearing has two cases that the existing check on rows 7 and 99998 does not reach. The first is a single selected row. The second is a selected row that lacks the focus. To build that second state, I select 7 and then 99998, then clear only LVIS_SELECTED on 99998 with LVM_SETITEMSTATE. That leaves the focus on 99998 and leaves 7 selected without it. An implementation that clears only the focused or most recently chosen row would wrongly pass the single-row case. This one should fail it. I still need to look at how deselectListRows clears rows to confirm it covers both cases.

listSelectedRows is also changing so that it stops once it has found as many rows as LVM_GETSELECTEDCOUNT reports. The empty checks after each deselect therefore also exercise the path where that count is zero.

The row past the end stays untouched: selecting row 100000 must still leave no selection. These checks run on the 100,000-row list because the cost of walking the rows matters there.